Today the screenshot tool captures the table only at rest, with animation off. So no picture ever shows the pot sliding to the winner or a card turning over, and none shows how the table looks once the tournament is over for the human player. Those moments can break unnoticed. They should be captured alongside the existing shots.

Right now the tool calls or checks each turn until the hand ends, then presses F10 and saves table_showdown.png. Motion stays off the whole time, so every picture is a settled frame. I'll turn table->motion() on just before the calling loop. I'll wait about 120 ms after the hand ends and save a payout frame, which should catch the slide and the flip halfway. Then I'll wait about 800 ms more, long enough for the animation to probably settle before the showdown shot. After that I'll switch motion off again so later shots stay deterministic. Mid-flip cards are drawn narrower about their centre, and the shadow now follows that narrower rect. A half-turned card in this frame will show whether shadow and card line up.

For the end state, I'll loop until game.table().finish leaves Finish::none. On the human's turn I'll type 100000 into amount_box and press Return to go all in. Otherwise I'll step the host, and break if it can't step. A guard of 100000 iterations stops a stuck game from hanging the tool. Then I'll save table_end.png.